When the frontend is running something of its own, such as a /upgrade, Ctrl+C should stop that and nothing else. Today the press is probably treated as a press for the agent turn, so a running turn may get an interrupt or a message it never asked for.

Today InterruptHandler gets its run context, the turn, the connection and an on_press callback. The neighbouring test shows that a first press reports whether a turn is running. The handler probably has no way to learn that the frontend wants a given press for its own work. So when a /upgrade is running alongside a turn, a press is likely to reach the turn as well. I would rather not teach the handler about upgrades. Instead I will give the frontend a way to claim the press: a take_press callback in Parts that returns true when the press is taken.

When take_press returns true, the handler should print nothing, send no interrupt and leave stop unset, even while a turn is started. The test should start a turn, press once, and let the io settle. It should then check that take_press was asked exactly once, that the output is empty, and that stop is not set. The other constructions of InterruptHandler will need a look for the new field.